Every picture loaded before the first frame is queued for decoding at the file's full size, and nothing ever takes that back. A sprite placed far off screen (thousands of points to the right) keeps decoding and ends up holding pixels nobody sees, costing memory and decode time that the visible pictures need. After a frame is planned, a picture drawn only far from the screen should stop decoding and hold nothing. A picture drawn both near and far, like one building in two street columns, must stay.

Right now `queue` bails out for any ahead request (`now` false) as soon as `job_` exists. That is fine when the job is for a drawn size, but a job queued at load time is only for the file's size, for want of a drawn one. So `prepareAhead` can never claim or retarget it. There is a second problem in the retarget branch. When the retarget comes back DONE and the job was not needed now, it pushes the job again and sets `jobNeededNow_` to true, which would quietly promote an ahead request to a now one once ahead calls get this far. On the planner side, `drawTexture` does nothing for `Place::AWAY`, so a far picture's load-time job just runs to completion.

I plan to record in the backend whether `job_` is for a drawn size, using a new `jobSized_` flag that is true only when both drawn dimensions are positive. The early return then applies only to sized jobs, and an ahead call can take over an unsized one. The retarget branch marks the job sized and re-pushes it with the priority the caller asked for. It sets `jobNeededNow_` only for a now call. I will add `dropAhead`, which resets `job_` unless the job is needed now, so an on-screen need is never cancelled. Whether the decode queue notices a job once the backend lets go of it probably needs a look.

In the planner I collect the backends drawn away and the backends wanted, where wanted means shown, near or prefetched. After the visit, I sort the wanted list and drop only those away backends that are not found in it. That keeps the twin case alive. For tests, the twin sprite in the existing near/far test must still end up with its pixels. A new test loads a shown sprite and a far one before the first frame and checks that the far one is queued at load. After one step, the shown sprite should hold its pixels and the far one should show zero coming and zero held.